RAR 5 encryption is not supported today. Entries encrypted by RAR 5 come out as damaged data even when the correct password is given. Archives whose headers are RAR 5 encrypted are refused when they are opened. RAR 4 archives with encrypted headers already open and can be read once a password is set.

RAR 5 should behave the same way as RAR 4. With the right password, encrypted entries should extract correctly. Archives with encrypted headers should open and wait for the password. A wrong password should still count as damaged data. This matters because many current archives use RAR 5 encryption.

Right now RAR 5 encrypted data is treated like any scheme that is not built in. In the component tests, "Rar5Data" with the password "password" expects failure, and every entry is reported as encrypted but not decryptable. "Rar5Headers" expects error 22, which the public API documents as "RAR 5 encrypted headers" at open. The Container comment says Open refuses such archives. That is inconsistent with RAR 4, where the main header is plain and everything else waits for SetHeaderPassword.

I want RAR 5 to use the same path. The one difference is that in RAR 5 the main header itself is encrypted. Open therefore has to succeed without knowing the archive's flags (volume, solid) until a password arrives, and I should document that on headersEncrypted. That is better than keeping the error 22 special case. It gives callers one model for both formats, and error 22 disappears from the OpenResult list in the public header.

A wrong password still cannot be told apart from damage. For RAR 5 that also covers a failed password check value. The checksums in the sample archive are keyed, so verifying them also depends on the password. The tests should pin down several things:
- "Rar5Data" decrypts both entries, with size 2048 and CRC 0xc5b7e6a2 each.
- A new "Rar5DataWrongPassword" case using "Password" still fails and leaves the entries undecryptable.
- "Rar5Headers" now ends in error 12, like the RAR 4 header cases.
- The open-status test expects Ok at open and HeadersEncrypted on Next.
- The unsupported-feature test treats the rar4 and rar5 fixtures alike: open returns 0, no names come out, and reading ends in ERAR_BAD_DATA.

The comment above Rar20Cipher should no longer list RAR 5 among the schemes that are not built in.